Report builds run on their own connection and check a single count of data changes before and after. Any save to any source table counts as a change, even one to a table the report never read. In a busy office, builds keep restarting and can end with a "no quiet moment" message. Changes should be counted per table, so that a build is disturbed only by changes to the tables it actually read. When a build is disturbed, it should still be able to produce a consistent page.

Today the connection keeps a single bool, `m_countPending`, for the open transaction. It is set when a statement's `StatementKind::counts` is true, which `WritesWorkTableSources` decides by matching the written tables against a fixed set of work-table sources. `CountDataChange()` then moves the one count in `kDataChangesTable` before COMMIT, or late when autocommit resumes outside LOCK TABLES. A separate `m_countLost` flag defers remaking the count table until no transaction is open. One counter for everything means a report cannot tell whether its own inputs changed.

I want `StatementKind` to carry the list of counted tables a statement writes, in lower case and without duplicates, found with `IsCountedTable`. The connection keeps a `QSet<QString> m_countTables` in place of the bool. `CountDataChange` takes that set and moves each table's count as well as the "*" row in `kDataChangesTable`, so existing readers of the total keep working. A set in the session collapses repeated writes to one table within a transaction into a single bump per table at COMMIT. `m_countLost` goes away, and `MakeCountTable` is described as remaking the table when a read finds it gone. The source-table list include is no longer needed here.

Every place that reset the bool must now clear the set: Close, Abandon, and the rolled-back, undone or disconnected path in Run. The late-count path must pass the set and then clear it. Tests should pin down three things. A transaction touching two counted tables bumps each count and "*" exactly once at COMMIT. A rollback bumps nothing. Writes under LOCK TABLES are counted once autocommit resumes.